The inbox watcher and the inbox batch reader each define their own small helper that closes a file descriptor when it goes out of scope. Two copies of the same cleanup logic can drift apart. Both places should share a single, reusable owner for descriptors.

InboxWatcher has a nested Descriptor type, and its reset() closes fd_ when it is non-negative and then sets it to -1. The constructor wraps the result of inotify_init1 in that type and checks isValid(). The inbox reader has a separate file-local FileDescriptor class. It closes the descriptor in its destructor, forbids copies, and exposes get(), and readBatchBytes compares fd.get() against zero. The two types do the same job. I will move that job into a shared FileDescriptor in platform/FileDescriptor.h and delete both local copies.

The watcher keeps the inotify descriptor beyond its constructor, so it probably moves ownership into a member. That means the shared type has to support moving, or offer reset/release, and isValid() as well as get(). That still needs checking against how the watcher's header declares its member. The reader switches to isValid() and no longer includes unistd.h. Tests should check that a moved-from object does not close the descriptor, that destruction closes it exactly once, and that a value of -1 is reported invalid and never closed.